Today there are two ways to use the line: a patrol logs in, does its reserved work and logs out by itself, while the terminal command only connects and leaves the whole login to the user. I often want the login done for me, with the same access points, ID handling and transcript as a patrol, and then the line handed to me to work by hand and log out myself. I'd like a `login-only ID [--transcript FILE]` command that does this. A later patrol should still handle the logout record correctly.

Right now the interactive terminal session always starts from nothing. Its run method calls `connection_.resolve()` unconditionally, so it can only be used on a line it dials itself. Patrol owns the access points, redial and login sequence but ends with its own logout. To hand over a line I need the terminal to accept a connection that is already in the Connected state: mark it connected, enable stdin, and skip resolving. It should be reachable from outside, so I'll expose a `runTerminalOnLine` entry point that prints a short "logged in: the line is yours" hint. During the automated login the user should see the host's text as the terminal would show it, so a small host-text printer observer is useful there too. The command also needs a declaration and a help entry.

I'd rather have a separate command than a flag on patrol. The run stops at a different point, has no walk and never logs out. Because the logout happens by hand, the program cannot know the host's logout time. It probably keeps the login time as the last logout, so the next patrol should report the mismatch instead of failing silently. That is expected behaviour and worth pinning in a test.

For the test I drive stdin with timed echoes. The user answers the notices question with N and logs out with Q. I check that the exit status is 0, that the hint line appears, that the MAIN menu banner and "LOG OUT   DATE" from the host reach the output, and that "正常にﾛｸﾞｱｳﾄしました" does not, because the run itself never logs out. A following patrol must print "ﾛｸﾞｱｳﾄ時刻が一致していません。". In the fixture I'll also reserve only the mail-list operation for the user. These tests are about connecting and logging in and out, and a light, predictable reservation probably keeps every patrol run in the fixture short.